Opening a large file is slow and heavy on memory today. The whole file is decoded into one growing UTF-16 buffer before anything can be shown, and that buffer takes two bytes for every character even when the text is plain ASCII. I want the text to arrive while the file is still being read. A first small piece should come as soon as there is a window's worth, so the editor can show something early, and the rest should follow in larger pieces. A caller that only wants the whole text should still get it as before. Saving should work from the new storage and stay byte-exact.

Today decode() reads the file in PieceSize byte chunks into a TextBuilder created with the expected size. readUtf8 asks the builder for raw space with appendSpace and lets QStringDecoder write straight into it, then calls commit. If the bytes turn out not to be UTF-8, readCp1252 does the same with its table. Only at the end does builder->take() produce a TextStore, and only then is the final line break read from it. Nothing is visible before the last byte is read. The builder's buffer holds every character as char16_t, and it grows by realloc while the file is read.

The store is moving to blocks that keep a byte per character where they can (TextBlocks). TextBuilder loses appendSpace and commit and gains a constructor that knows the whole size, and TextStore gains append(TextStore&&), which takes a following piece over without copying its characters. So the reader can no longer write into raw space. It has to append views: appendLatin1 when every byte is ASCII, or, for Windows-1252, when no byte lies in 0x80 to 0x9F. Otherwise it decodes into a reusable QString and calls append. Checking for ASCII before the decoder also skips decoding for most source files.

For delivery I put a small holder around the builder and the Deliver callback. After each chunk it checks the builder's length. The first time, the threshold is FirstTextPiece; after that it is TextPiece. Once the length is reached, or at the end of the input, it takes the store and hands it on along with whether it is the first piece. It also remembers the last non-None break of each piece, because the format's line break now comes from the pieces rather than from one final store. If the callback returns false, reading stops with Decoded::Stopped. The old decode() becomes a thin wrapper: it moves the first piece into a local TextStore and appends the rest. The Windows-1252 fallback rebuilds the holder, so its first piece carries first=true again and the caller restarts, as the header comment says.

A piece must never end between a CR and its LF, or the two halves would be indexed as two breaks. So the cut point drops one byte when the last byte kept is '\r' and carries that byte into the next chunk. readUtf8 already carries partial sequences. readCp1252 now needs the same carry, so its buffer grows by one byte and it loops until a zero-length read. At the end (n == 0) everything is flushed, including a lone trailing CR. A chunk could be a single carried '\r' with the next read empty, which is fine. The memory rule stays in place: the first holder is reset before the second pass begins.

On the writing side, firstPart and secondPart are gone, so fitsCp1252 and encode walk forEachRun. The surrogate bridge across the gap is no longer needed, since no block ends inside a pair. For a Latin-1 run going out as UTF-8 that is all ASCII, I write the bytes directly and split only at '\n' for putBreak. I have to clear afterCR when a segment is non-empty, as putRun probably does. Other Latin-1 runs are widened to a QString and go through the existing path. A failed write is recorded in a flag and stops the visit. Other users of firstPart, such as the ICU UText code, also need reworking; that code probably changes elsewhere.

Tests should check the following. Pieces concatenate to the same text that decode() gives. A CRLF that straddles a chunk boundary gives one break. Files with no final break, or ending in CR, report the right break kind. The Windows-1252 fallback restarts with first=true. Returning false from Deliver gives Stopped. Output from both mixed and ASCII-only text round-trips byte for byte.